Fault injection in the test programs works by linking a substitute disk layer in place of the path-backed product file. That ties fault injection to one build arrangement, and it cannot sit on top of whatever disk operations the program actually uses. The disk layer is moving to a table of operations with a typed access mode in place of mode letters. The fault layer should follow that move: it should wrap any such table, be switched on by the test programs' startup, and report modes in the typed form. Behaviour with no faults set must stay exactly that of the wrapped disks.

Today the fault layer defines the disk seam itself. Its own disk_handle::reset and the other operations of physical_disk.h call straight into path_disk, and the test programs link it instead of physical_disk_paths.cpp. Access modes travel as chars ('r', 'w', 'v' and so on), and both disk_event::mode and the on_open callback carry that char. The disk layer is being reshaped into a table of operations: the Windows file calls itself the product's disk table, and the path disks take a disk_mode and judge a transfer whole, outside or refused only inside their own read and write. Once that happens, a layer that replaces the seam by link order no longer fits.

I would rather make the fault layer a table that wraps an inner one than keep the link substitution. Wrapping keeps one build of the disk code, lets the fault layer sit around whatever table the test main chooses (path_disk in every test program today), and makes "no fault set" mean "the inner table's behaviour". So the header gains a disk_ops dependency and one installer, to be called once before any disk opens. The test main in disk_test_main_test_support.cpp calls it. Storing the inner table behind an atomic pointer is enough for the one write before any I/O.

The tricky part is the promise that a refused call costs no fault, no failed read and no census count. Until now the layer asked path_disk's check_transfer. Now the inner table only answers a transfer by doing it, so the layer has to judge the transfer first. It keeps the writable flag, the size and the position in its open record and repeats the same access-mode, sector-limit and bounds checks. The size can be unknown, so a negative size skips the bounds check and leaves that verdict to the inner table. The position has to follow the inner table's seeks.

The mode fields switch to disk_mode, and the comments now speak of disk_mode::read_back where they spoke of 'v'. Other callers of on_open and disk_event probably need the same update, and I still need to check them. Tests should pin down four things: an unfaulted disk behaves exactly like the inner table; a transfer that is refused or falls outside the disk consumes no fault and no census count; on_open and on_event report the typed mode; and uncached_open_fails blocks only a read_back open that sits beside an open handle.